When a footage space is chosen and the preview was opened from a deep picture such as a linear half-float EXR, saving the graded image to an 8-bit format (JPEG, BMP) does not give what the command line's grade with the same footage gives. Today only deep targets get that. An 8-bit save should match the command line too, so results agree whatever format is chosen.

Right now SaveGradedAtOwnDepth gives up unless the preview file is deep and the target is a deep output name. With footage and a JPEG or BMP target, it returns false, and the caller falls back to the JPEG road. That road works from the 8-bit preview, where values beyond 1 are already clipped and the shadows have only coarse steps. So the footage conversion sees different input than the command line's grade, which converts the file's own values in float.

My fix keeps the deep-preview check. When footage is given, I also let through any target whose extension the picture codec writes. I check the lowercased suffix against WrittenPictureExtensions in a small local helper, so JPEG and BMP count as well. Without footage I leave the condition as it is, because an 8-bit grade without conversion has no reason to leave the existing road. OutputDepthFor should then give 8 bits for such a target, but that still needs a look. The header comment needs updating to match. A test should save .jpg from a linear EXR with ACEScg footage and compare it with the command line's output.